The accessibility check confirms that every control on each screen has a name, but the tronera location dialog, which opens from the registration form like the code and location dialogs, is not covered. Unnamed controls there could slip through unnoticed by screen-reader users.

The test CadaControlDeCadaPantallaTieneNombre builds each screen and calls sinNombre on it. That call collects the controls that have no accessible name and joins them with ", ". For the dialogs that depend on a registration, it first creates an Anew registro and then constructs ACod and AUbi from it. The tronera dialog, AUbiTronera, takes the same registro, but nothing checks it. A control added there without a name would go unnoticed. I will include its header and add one more expectation of the same form, constructing it from the existing registro so no second form is needed.

Alongside this, the colour swatch in Bmachos is no longer a hand-built QFrame. It becomes a MuestraColor, which receives its accessible name in its constructor and reports whether a tag held a number. The tronera dialog may use the same swatch, which still needs a look. Either way, the test should require the list of unnamed controls to be exactly empty, so a single unnamed control makes it fail.